When an input file in automation has a very long name, near the file system's limit, things break. Adding a letter suffix and extension for a unique backup name, or building the saved data file's name, gives a name longer than the folder accepts, so the save or move fails. Such files should be saved and moved like any other, with names shortened only as far as needed.

Right now UniqueFileName joins the folder, the name, a run of suffix letters, a dot and the extension, and then checks whether that entry exists. Nothing limits the length. An input name that already fills the 255 bytes of UTF-8 most file systems allow ends up longer once the suffix and extension are added. The automation save in TAutomationProcess::SaveAutomationDataFile has the same problem, since it appends ".tdf" to the default name. So I want a helper that cuts the name to fit under the folder's limit, using the existing MaxFileNameBytes and CutFileNameBytes. It has to measure the encoded bytes and not the QChars, or two-byte letters such as é overrun the limit. I cut only the name and keep the tail, because the suffix is what makes the name unique and the extension has to stay. The tail is recomputed on each loop turn, since "yy" needs more room than "a".

I expose this as FitFileName and call it in SaveAutomationDataFile before the name is used. That way the existence check and the UniqueFileName fallback both see the name that was cut. Tests should check that a 251-character name becomes 250 characters plus "a.tdf", that a fitting name stays whole, that é is cut on a character boundary, that the next suffix is found, and that a full automation run saves and backs up long names.